When a device is added, edited or removed, the syslog receiver keeps using its old device list until its next automatic refresh, which the console message says can be up to 5 minutes. A new device's messages get dropped, and a removed one's are still taken. Device changes should reach the receiver within seconds.

The syslog analytics side already has a reload trigger, `triggerSyslogReload`, that tells the receiver to re-read devices. Today nothing calls it when devices change. The device event bus already delivers add, change and remove events, and start-up in `main` already wires other per-device subscribers there, such as `core::subscribeSyslogDeviceCleanup` and `api::subscribeDeviceSyncHooks`. So I'm adding a syslog-side subscriber that fires the reload on those events. I'm registering it once in `main`, next to the others and before the background services start. That beats adding trigger calls to every API handler that touches devices, which would be easy to miss on one path.

One edge matters. `Removing` runs inside the deletion's transaction, so a reload then could read a list that still includes the device. The subscriber skips that kind and relies on `Removed`. Tests should pin down three things: adding or changing a device raises the reload signal, `Removing` does not, and `Removed` does. The subscription must also be made only once, so a single change produces a single reload.